The Remote Sequencer connection type does nothing today. A Remote Sequencer key press gets queued as a placeholder packet object, and creating a connection for the Remote Sequencer type returns nothing, so no link is ever opened and no packet reaches the device. The plugin should connect to the configured Remote Sequencer host and port and register with the device on every connect. Each queued key packet should then go out as a real XML packet. This brings the feature up to par with KestoTalk, which already works.

Right now a message carries either a KestoTalk command string or an owned TMessagePacket. That is an empty virtual base whose subclasses are TRemoteSeqKeyPacket, a plain holder of type, subtype and channel, and the test's TCountedPacket. When CreateConnection gets ctRemoteSeq, it falls through to the break beside ctNone, so no connection object exists for it. The comment there says it "comes with the packet client", and the XML packet client is what should fill the gap. I'll drop TMessagePacket entirely and have TMessage own a std::unique_ptr<TXMLPacket>. I won't keep the abstract base and wrap the XML packet in it, because that would only add a cast at the write site. CreateRemoteSeqKeyPacket will return a TXMLPacket, and THost and the tests follow suit. The test's DescribePacket then reads the type, subtype and channel attributes from the packet's root element, and TCountedPacket derives from TXMLPacket.

The new TRemoteSeqConnection owns a TXMLClient. CheckConnection connects when the client is down and a host is set. The client's connect handler sends a "remote"/"register" packet, so registration happens on every reconnect. The packet handler deliberately ignores whatever the device sends and sends no reply. WriteMessage sends only if the socket exists and is connected and the message has a packet. It releases the packet into SendPacket, so ownership passes over exactly when the write hands it off. A message that is never written still frees its packet.

Shutdown is the tricky case. A check can be blocked in a connect, and a write can be blocked on a device that stopped reading, so StopThreads stops and shuts down the client before the base class joins its threads. The destructor calls StopThreads and then resets the client. For tests, the fake device needs a raw reader that receives unframed bytes, so it can decode packets. Tests should pin down three things: the register packet arrives after each connect, queued key packets arrive with the right subtype and channel, and shutdown does not hang against a stalled device.